The two hand-over buttons on the game window, cmdNextPlayer and cmdShowNextBoard, draw as plain standard push buttons. In the game they are graphical buttons: they should show their own picture, and a greyed one when disabled, with the caption over that face. A long caption such as "Show Maximiliane's Board" has to stay on a single line across the picture and be made to fit, rather than wrap onto several lines. Without this the hand-over area looks wrong. The existing tests for standard-button captions (wrapping, and matching a plain QPushButton) must keep working.

The design-picture loading now gives cmdNextPlayer and cmdShowNextBoard a "handover" picture and a "handoveroff" disabled picture, so these buttons become graphical. Two tests in this file use them as examples of a standard button. AButtonWrapsACaptionTooWideForIt checks that a long caption wraps. AButtonShowsACaptionThatFitsAsThePlainButtonDoes compares a grab of the button pixel for pixel with a QPushButton of the same font and geometry. Once the buttons are pictured, both tests would be checking the wrong thing: the wrap test would contradict the one-line behaviour, and the comparison would fail against a picture face.

I don't want to invent a separate standard button just for these tests. The simplest fix is to turn the form's button back into a standard one first by calling setStyle(0) on it. Style 0 is probably the standard style; that is what the VB numbering suggests, but I should confirm it against the CommandButton code. A short comment will say why the tests do this. The host code that paints a graphical button, with its one-line caption fitted to the face, lives elsewhere and still needs a look, so I can check it honours the disabled picture and Style changes at runtime.

For the new behaviour I add a test that sets a long caption on cmdShowNextBoard, grabs the widget and measures how tall the dark text is. InkHeight scans the whole image, and the picture face probably has dark edges or a border that would count as ink. So InkHeight gets an optional margin, in device pixels, that skips a band at each edge. I pass 4 logical pixels scaled by devicePixelRatio. The default stays 0, so existing callers are unchanged.

The assertions are that some ink exists, so the caption actually drew, and that its height is at most one fontMetrics().height() scaled by the ratio. This pins down the caption sitting on one line. It also leaves room for the caption being shrunk to fit, since a smaller font only lowers the ink height. A wrapped caption would show at least two lines of ink and fail the test.